Statements that vb::Steps skips on an error vanish without a trace, even when debug tracing is on. A skipped statement is wanted to leave an Error line in the debug trace naming where it happened and why. The test guard that restores process-wide settings also has to restore the skip observer, so that tests do not leak trace hooks into one another.

The test-support header keeps every process-wide setting the add-in uses: build profile, add-in library path, log files, locale. It saves them when a test starts and puts them back when it ends. The new skip tracing is installed through a process-wide observer in the vb Steps layer. A test such as SkippedStatementsAreTracedWhileDebugIsOn calls InstallSkipTrace, and that leaves the observer pointing at TraceSkippedStatement for whatever test runs next. So the guard has to capture CurrentSkipObserver() as a member, next to locale_, and call SetSkipObserver with that value when it restores. Otherwise the tests that follow would write trace lines they do not expect.

I considered having each test clear the observer itself. That is fragile, and it goes against the guard's whole purpose, which is to be the single place where globals get put back. The header now has to include the Steps header, and the header comment needs "skip observer" added to its list. A good check is that a test installing the trace does not change the trace output of the test after it.